Physic data records still hang on process-wide state. The list of living records is a static vector that is never freed, and mass scaling reads a global mass scale. Everything else about objects, such as handles, pending objects, priority epochs and the clocks, now belongs to the launcher's process context. A fresh or separate context therefore still sees physic records and mass scaling left over from another one. Each context should own its physic records and its mass scale. Listing living records should take the records of a given context.

Today each CPPhysicData enters a list reached through a function-local static that is deliberately leaked. The reason is that records of static storage might be destroyed after it. The destructor swap-removes the record by its livingIndex_. Living() hands back that one list to every caller. Scaled divides masses by the global MassScale. That global no longer exists, because its definition and its reset hook are leaving the kernel source. Mass scale now lives in the process context's object records, and the core-state test already sets and checks it there. Physic data is the last piece of object bookkeeping that ignores the context.

I will put the living list in the object records as physicData. Constructor, destructor and the mass helpers reach it through Records(). That is probably the record-set the object was created under, held by the CPObject base, as handles and pending objects now do. I could call CurrentObjectRecords() at each use instead. But then a record created under one context and destroyed while another is current would swap-remove from the wrong vector and corrupt both lists. Going through the object's own records keeps entry and exit symmetric. Scaled gets the records passed in explicitly. SetBoxInertia, AddBox and AddCylinder then scale by the mass scale of the context the record belongs to, not whatever happens to be current. Living takes the records it should list, so callers have to say which context they mean.

The old comment about static-storage records outliving the list still matters. The records now die with their owning structure. Any physic data with static storage, or any that outlives its context, would touch freed memory in its destructor. Callers of Living() and any static instances probably need a look. The removal logic stays the same: move the last record into the freed slot, fix its index, pop. With one record, it overwrites itself harmlessly. The host_->Forget path is untouched.

A test should create records under two separate object-record sets. It should check that Living of each lists only its own, and that destroying one leaves the other set's list and indices intact. It should also set a mass scale in the records, call SetBoxInertia, and confirm the stored mass is divided by that value. A reset context should bring the scale back to 1.